When a gzip member's data decodes without error but its check fails, the damage report words it as a break at one exact byte. That is misleading. The report should say the data is damaged at or before that byte, the check there fails, and the bytes it covers cannot be trusted.

Today TArchiveInput::StretchText branches only on ReadingWentOn. It tells either of damage at a byte after which reading stopped, or of damage that reading got past. For deflate, random bits often decode without error and the codes soon fall into step again. The only sign of damage is then the member's check at its end. The byte we hold in Compressed is where the check is made, not where the damage is. The span in Unknown decoded fine but cannot be trusted, and nothing after it was lost. The decoding side now carries a CheckFailed flag from TDamageNote into TDamagedStretch.

I test CheckFailed first, before the ReadingWentOn branches. A failed check describes a different kind of damage, and the wording should win whatever ReadingWentOn says. The message gives the compressed offset as "at or before", then the count of bytes the check covers and where they begin in the tar. It still starts with "The compressed data is damaged at". So the existing test that matched "damaged at byte " has to loosen its prefix to "damaged at ". A test should pin down that a stretch whose check failed gets this wording. It should also check that only the entries of that member are named as damaged.